The Qt shell and the console session each spell out the same user-facing text on their own. The program-file save/load failure messages and the serial-port failure hint are duplicated, and std::string_view-to-QString conversion is hand-rolled in several places. The two front ends should say the same thing from one shared source, so the wording cannot drift apart.

Right now the main window keeps a private FromStd helper that builds a QString from a string_view via fromUtf8. The port failure hint does the same conversion inline. It also rebuilds the permission advice itself by checking system_error against EACCES and EPERM. The file dialogs hard-code the Polish captions and texts as QStringLiterals, while the session keeps its own kFileReadFailedText and kFileWriteFailedText. I'll move the save/load captions and texts next to SaveProgramFile and LoadProgramFile, so the session and the dialogs read the same constants. I'll put one shared ToQString in a small qt_text header in place of the per-file helpers. PortFailureHint will delegate to DescribePortFailure. It falls back to the port name only when that description is empty, which is probably where the dialout advice now lives; I still need to check that.

The fromUtf8 conversion has to stay, because the texts contain Polish characters such as "Błąd". A test should pin down that the converted strings keep those characters intact. It should also check that an empty failure description yields the port name, and that a permission error still produces the group hint.